The print test for the visitors window narrows the print to "yesterday's exits" through the global period-item registry. It has to point the "z_cikis" family at the test's grid and reset it afterward. The period families are no longer a fixed built-in table; each area registers its own. The test should narrow the grid directly, so that it no longer depends on that registry.

Today periodNarrowsThePrint calls widgets::setPeriodGrid for "z_cikis" and then widgets::applyPeriodItem("z_cikis_dun"). It depends on a family that the period-items module used to hard-code. Once families come only from registerPeriodFamily, usually when the areas register themselves, setPeriodGrid is gone. A test that builds only a Desk probably has no "z_cikis" family at all, so applyPeriodItem would fail. I could register a family in the test, but then the test would be exercising the registry and not the print. The print only cares that the grid is narrowed.

So I call setPeriod on cxGridDBBandedTableView1 directly, with TFrm_Ziyaretciler::CikisColumn and db::Period::Yesterday. That is the same column the visitor area now registers for its exit family. A short comment ties it back to the "Ziyaretçi Çıkış : Dün" item. There is no global state left to undo afterward. The PeriodItems include goes away. The assertions stay the same: exactly one shown print, and it contains the row "Dün Çıkan".